Desktop keyboard, mouse and window events currently go straight into the process-wide input state, each through its own CInput method. Nothing sits between the window and the input state, so a run cannot record the input it receives or replay it later. We need the desktop's events to pass through one point where recording or replaying can hold them and feed them in, at once or later.

Right now the SDL event handler takes `Input()` and calls KeyDown, KeyUp, Character, ButtonDown, ButtonUp, Wheel, MouseMove or CloseRequest directly, depending on the SDL event type. Each call has its own signature, so no single thing describes "an event" that could be stored or handed on. I'll define a small value type for one event in the header. It holds a kind, one integer value (key code, character, button, or wheel direction) and an x/y pair used only for mouse moves. It gets defaulted equality so recorded and replayed streams can be compared.

`CInput::Feed` dispatches on the kind to the existing methods, so those keep their meaning. A free `FeedDeviceEvent` sends each event to an installed filter if there is one, and otherwise straight into `Input()`. That lets a recorder or replayer take over without the device code knowing about it. Since replayed data may come from a file, Feed clamps values before use: keys to -1..kKeys, characters to 0..0x110000, buttons to 0..4, and wheel to its sign. The SDL handler then builds events instead of calling methods. It normalises the wheel to ±1 itself and sends the window-close request as its own kind. A test should check that each kind reaches the matching CInput method and that an installed filter receives the events instead of Input().